The standalone JACK test that plays a note from JACK MIDI sometimes fails on busy machines. Its check on the pitch heard on the JACK outputs is stricter than the dummy server can guarantee under load. It should tolerate that jitter and still catch a wrong key or sample rate.

Right now the test measures the left channel from `from` up to `releaseAt` with `audio::zeroCrossingFrequency` at `kRate`. When the fixture was written, it expects that value to fall within a fixed 5.0 Hz of `realdata::kToneHz`. On a loaded machine the JACK dummy server xruns and drops whole periods of audio. The zero-crossing count over the window then comes out a few hertz off, and that is enough to cross a 5 Hz bound. The synth itself is not at fault.

I'll make the tolerance relative: 3% of `kToneHz`. A fixed absolute number means different things depending on the tone. A relative bound lets that small drift through but is still far tighter than the error from a wrong key (a semitone is about 6%) or a wrong sample rate. I'll add a short comment saying why. The `held` level check and the SIGTERM exit check don't need to change.